When I rehearse with a track, the app can show the beat grid and tempo, but it cannot play a click along with the music. I have to run a separate metronome and line it up by hand, and that drifts whenever I set a bar start or tap a new tempo. I want a metronome that clicks on the track's own beat, mixed into what plays and accented on the bar. It should be toggled with M and from the Options menu, with a choice of loudness. The on/off state and the level should be kept between runs. A track without a steady beat should stay silent.

Right now BeatMarks builds a BeatGrid from the analysed map or from a tapped tempo and bar start in applyGrid. It hands the beats and bars to the strip backdrop and emits tempoChanged. Nothing turns that grid into sound. The only persisted option is snapping, read from the registry's system section under kSnapKey. I want clicks that follow the same grid, so they should be derived in one place. The natural spot is right after applyGrid recomputes the grid, so that a G bar start, a tap or a newly opened track all re-aim the clicks.

The mixing belongs in the media backends, and both media components need the same clicks. So BeatMarks should take the list of backends and push a single description to each: bpm, the time of the first downbeat, and the level. That is better than having the window poll the grid, because the grid is private to BeatMarks and already changes there. When the metronome is off, or the grid isn't steady, or there is no first downbeat, I send an empty description, and the backends go quiet. The on/off state and a level in percent are kept in the registry next to SnapToBeat. I clamp a stored level to 25–100 and default to 50 when nothing is stored. If storing the setting fails, I keep the old state but still emit the change signal, so the menu check snaps back. If the metronome is turned on while a track with no steady beat is open, the announcement should say so rather than just "Metronome on".

The window needs a checkable Metronome entry labelled with M, a level submenu of 25/50/75/100 in an exclusive group, and an M key binding. Both need to stay in sync through a metronomeChanged signal, because the key and the menu can each change the state. The rig that constructs BeatMarks must also pass the backends.

The test should pin down several things. Clicks are off by default. M turns them on at the mapped bpm, with the first bar and a 0.5 level, announces "Metronome on", checks the menu and stores "1". A G at 10.93 s moves the first bar to 0.925 s; that is the beat at 10.925 s counted back in bars of four. The third level entry gives 0.75. An empty map silences the clicks. After a restart, both the state and the 75 level survive, the clicks resume on reopening the song, and a second M turns them off and stores "0".